The online tournament freezes the game window whenever it talks to the tournament web service. Reading the tables, the welcome text, a seat, the player's figures or place, taking or leaving a seat, and opening the top ten each wait for the service's answer on the UI thread, so a slow or unreachable service stalls the lobby and the whole window. These exchanges should run in the background, with the UI updating when answers arrive. They should stop cleanly when no longer needed. Opening the top ten should not block, and should do nothing if its parent window is gone by then.

Today OnlinePlay keeps a raw web::WebTransport pointer in its Setup and hands it to every lambda in LobbyService and TopTenService. Each lambda performs its request inline and returns the result: readTables calls OnlineTables, readWelcome calls ReadServerState, writeSeat builds the own record through OwnRecord and then calls TakeOrLeaveSeat. ReadOwnRating and ReadTableNicks are also plain blocking calls. TopTenService reads the player's rating as it builds the service, and OpenTopTen constructs the window right after, so pressing "Top 10" waits on the network too.

The root cause is that the service interface is synchronous. My fix is to have every call return a Job, a callable that takes a std::stop_token, and to let the lobby and top ten run them off the UI thread. A small helper, TournamentJob, captures the URL and an exchange function. When the job runs, it creates its own transport with WebServices::MakeTransport, passing the stop token, and performs the exchange. I prefer this over keeping the shared transport pointer. A single transport used by several concurrent workers is risky, and a per-job transport tied to the stop token lets a cancelled job abort its own exchange. So the `net` member leaves Setup, and the null checks on it go away.

Anything read from OnlinePlay itself has to be taken on the UI thread. The outer lambdas still capture `this`, but only to call Url() and to read the account from setup_; the nick, table, seat, letter or value go into the job by value. The worker never touches setup_ or the url std::function. For writeSeat, I fill the account part of the own record (nick, country, city, sex, ip) before building the job. Inside the job, a take reads the rating and fills Score, Kon and Rating just before the write. Leave and clear still send an empty record. OwnRecord becomes unnecessary. ReadOwnRating and ReadTableNicks become OwnRatingJob and TableNicksJob. TableNicksJob keeps the existing rule: an empty array when the table is below 1, unreadable, or past the listed rows.

OpenTopTen can no longer return the window. It runs OwnRatingJob through a JobSlot, and the header says a second call while the rating is being read does nothing. The answer goes to the parent, or to OnlinePlay when there is no parent, so the callback is dropped if the parent is destroyed first. A QPointer guards the window's owner. A missing rating gives default figures. TopTenService then takes those figures instead of reading them itself, and a TopTenOpened signal reports the new window. One edge worth a look: `words` and `criterion` are captured by reference, so the caller has to keep them alive until the answer lands. The header already asks for that for `criterion`.

Other parts must follow. The header drops the transport include and pulls in the job header. TFTour4 has to run the jobs and apply their answers, and it has to cope with a service that lacks a maker. Callers of the old read functions, and whoever sets up OnlinePlay with a transport, need updating. The in-memory FakeTour in the tests must wrap its answers in jobs and wait for them.

Tests should pin down several things. The lobby shows tables and the welcome text only after the jobs answer. A take writes the seat and reads back the new table. Unreachable or failing writes still surface as before. The top ten opens once with the player's own figures, ignores a repeated request while reading, and never appears when its parent is closed first.